Workbooks written in the legacy .xls format can come out damaged in two ways. A font name longer than its one-byte length field can hold gets its length wrapped, so xlrd and LibreOffice read a garbled fragment of the name. Text made of characters outside the Basic Multilingual Plane, long enough to spill past the shared-string record into continuation records, can have a surrogate pair cut at the record boundary, and xlrd then refuses the whole file. Long font names should be shortened cleanly, and long emoji texts should read back whole in both readers.

Right now the font record writes the name's character count into a one-byte field without a check. A 300-character name therefore claims 44 characters, because 300 wraps modulo 256, while all 300 are still written. That is the fragment the readers show, and the bytes after it throw off their parsing. The limit that matters in practice is tighter than 255. Excel keeps font names to 31 characters, so I want the writer to cut the name to that length before it computes the length byte. Then the length and the payload always agree. I still need to look at where `TBiffFont::Name` is serialised and make sure the cut happens there, in one place, and not in several callers.

The second fault is in how the shared-string table is spread over CONTINUE records. The splitter probably counts UTF-16 code units and breaks a string wherever the record fills up. That works for BMP text. With U+1F600, each character is a high and a low surrogate, and a break between the two leaves each record holding half a character. xlrd rejects that. The fix is to back off by one unit when the last unit before the break is a high surrogate, so the pair moves whole into the next CONTINUE record. Each continuation also repeats the option-flags byte. I need to confirm that the 16-bit encoding is kept there, since these strings can't be stored compressed.

I prefer to move the boundary back rather than switch to byte counting or pad the record. The record size limit stays as it is, and the reader only sees a boundary a code unit earlier. Nothing about the string's own header changes.

Parity is the edge case. Whether a boundary lands on a high or a low surrogate depends on where the pairs start inside the text and where the text starts in the record. So I want one string of 5,000 smileys and a second one with a leading "x", which shifts every pair by one unit. That way record ends fall on both halves somewhere in the table. A trailing "after" cell checks that the reader stays aligned past the long strings. A second font, bold Times New Roman, checks that the font list after the oversized name is still read correctly.

The test should pin down what the readers actually report. That is the first 31 letters of the long name, "Times New Roman" for the bold cell, exact equality for both smiley strings, and "after". xlrd needs `formatting_info=True` to expose `font_list` and `xf_list`. LibreOffice is driven through python3-uno, reading `CharFontName` and `getString()`, and closing the document afterwards. Both branches print one line and compare it to the same expected string, so a difference between the readers shows up directly.

The readers are optional tools. The test runs whichever of the two is present and skips only when neither is installed. xlrd exceptions are caught and printed as an "ERROR" line, so a refused workbook fails as a clear mismatch and does not surface as an unreadable traceback.